At start-up the application creates no class matrix window, and no teachers' or pupils' windows. Those windows cannot be opened, and the reports they lead to cannot be reached: the pupil text and individual reports on the chosen pupil, attestation, the class report, and specialisation. Build these windows at start and wire them together, so the whole desktop workflow works again instead of only part of it.

The Application class now owns the technical indicators table, the collection window and the teachers' table copy. It also has a window registry and report factories keyed by ReportKind. Start() still has placeholder comments where the class matrix window (TForm1), the specialisation window and the teachers' and pupils' windows should go. Those windows keep grids that other windows read: the matrix grids AdvStringGrid1 and AdvStringGridOld give pupil names to the class report and the specialisation window, and the pupils' window has its own grids. Each grid needs one long-lived owner, so I give Application a matrix::MatrixState member and a views::PupilGrids member rather than letting any single window own them. The shared pupil-name grid struct also moves into its own header, so that ClassReport and the new wiring use one type.

The pupils' window asks for a pupil text or individual report on the last chosen pupil. I add OpenPupilReport(kind), which probably goes through the report factories the way OpenReport does, instead of building the windows inline. Several openers show a window and raise it, so a static Present helper takes that repeated show-and-raise code. The header needs the matrixstate and pupilwindow includes. Tests should confirm that the class report reads names from the shared matrix grids. They should also confirm that both pupil report kinds open through OpenPupilReport.